The early "before a parameter changes" notice is currently a method on the host interface that every host object must implement. A host object built against the interface as it was before would have no such method, and a parameter could call it anyway. I want the notice to be optional. A host object should offer it only if it wants it. One that does not should simply not be told, and should still get the usual change event.

Today `before_param_change` sits at the end of the host interface. The comment there says it was placed last "so that the slots of the calls above stay where they were". That keeps the earlier calls in place, but a host object compiled without the new call has no slot for it. `cparameter_v1::change` still calls it on every change from inside the plug-in. It also forces a do-nothing override into `chost_v1`. I could add a versioned successor to the whole host interface instead, but that is heavy for one optional call. The objects already have `query_interface`, so I'll move the call into its own small interface deriving from `iobject`, with an `ifc_id`. The parameter asks its host object for that interface by name and calls it only if the host answers. `chost_v1` loses its empty implementation. `aex_host_interface` inherits the new interface and answers the name in its own `query_interface`, falling back to `chost_v1`'s.

The lookup happens in `change` before the value lock is taken, and only for changes not from the host, while `h` is held. The pointer is then used under the lock exactly where the old call was. A host that doesn't answer gets only the event that follows. The test `recording_host` needs a switch to stop offering the notice. Tests should check two cases. With the notice offered, an inside change records the replaced value before the event. With it withdrawn, nothing is recorded but the event still arrives.